A launch can hand the running window only a flat list of file names. We want each handed-over entry to carry its kind, so kinds other than files can be added later. The request format should live apart from the Qt socket code, and requests from older launches should still be understood.

Today the link header defines `quarn::ui::Handover` as a vector of names plus the activation token. It also holds `kMaxHandoverBytes` and documents the wire format: "QRN1", a big-endian payload length, then length-prefixed fields, with a one-byte 'y'/'n' answer. The source encodes and decodes this with `qToBigEndian` inside the UI layer, and calls `getsockopt(SO_PEERCRED)` directly. Because a name has no kind, the window cannot tell files apart from anything else, and the format can only be tested through sockets.

I'll move the handover type and its encoding to `quarn/window/session_message.h`, in namespace `quarn`, with typed `entries`. The header comment will point there, and the `<string>`/`<vector>` includes and the UI-side struct and limit go away. `encodeRequest` returns an optional, and the "too many names" refusal stays. The peer check goes through a platform helper. In `main`, entries are mapped back to names for the window with a switch that has no default, so a new kind fails the build. Tests should pin a round trip of exact bytes (NUL, non-UTF-8, empty names), kinds and the token. They should also check that a hand-built "QRN1" request from an older launch probably still arrives as files, and that partial requests are refused.